The code uses std::bit_cast from the C++20 <bit> header, and that stops it building on toolchains whose standard library lacks it. The project should build there too, with the same bit-for-bit behaviour for float and double bit comparisons, hashing and the colour table.

In trace_polar, each step reuses the cosine and sine from where the last step ended. It only recomputes `at = angle(phi)` when the stored angle's bits differ from `phi`, or when `phi == from`. That comparison uses std::bit_cast to uint64_t. The same cast appears in the display list's `bits`, the colour table, the hashing tool and the compute tests. On a standard library without <bit> and bit_cast, none of these compile. I am adding a small header, base/bit_cast.h, with a `portable::bit_cast`. It probably uses memcpy, which is well-defined and optimises to the same code, and it probably defers to std::bit_cast where that exists.

Switching only this file would not help, because every user of <bit> has to move over. So each of those files drops <bit> and includes the new header. The helper must require equal sizes and trivially copyable types, as the std version does, so that a 32/64-bit mismatch still fails at compile time. The existing tests already pin down the behaviour: the bit-exact picture values and draw calls must come out unchanged. The multi-thread test is skipped when `kThreadsAvailable` is false, which is probably a build without threads on the same kind of toolchain.